The session fixture's member holding the running services is called just `s`. Tests therefore read `s.s.web`, which is opaque to anyone reading a failing assertion. Give the member a descriptive name, `services`. Every test that reaches the web view should read clearly and still compile against the renamed fixture.

Today the login tests reach the web view through `s.s.web.url()`. In this file that happens in two places. In PlainLogin, the view's URL is checked for the login token as a query item. In LoginWithinThePage, the URL fragment is compared with "token=" plus the token. The doubled `s.s` says nothing about what the inner object is. Renaming the member to `services` makes `s.services.web` read as "the session's services, the web view". The tests keep their own `s` variable and change only that inner access, so the assertions stay exactly as they are.

This is a pure rename. The fixture's member is changing alongside, and the portal login test gets the same substitution, so every `s.s.` access across the test sources probably needs the same edit or the build breaks. I still need to grep for any remaining `s.s.` accesses. No new test is needed: the existing expectations on the token, the active page Page::TSWeb and run.closed() pin down that behaviour is unchanged once they compile and pass.